In the JSON reader, the string-reading routine handles every backslash escape inline. That includes the simple single-character escapes and the \u handling, which covers surrogate pairs and the refusal of U+0000. The result is one long, deeply nested function that is hard to read and review. Related code elsewhere is being split into smaller helpers in the same way. I want escape decoding pulled out of the string loop so that each part can be understood on its own. Behaviour must not change: the same accepted input, the same decoded text, the same error messages, and the same error positions.

Right now, when the string loop meets a backslash, it advances `at_` past it. It then peeks the next character, advances again, and runs a switch in place. The switch appends `"`, `\\` and `/` as themselves and maps b, f, n, r and t to their control characters. For `u` it reads `Hex4()`. A lone low surrogate in 0xDC00–0xDFFF fails at once. A high surrogate in 0xD800–0xDBFF must be followed by `\u` and a low surrogate, or it fails with "a high surrogate without its low one"; the pair is combined into one code point. A code of zero backs `at_` up by 6 and fails. Any other escape character backs up one position and fails with "not a JSON escape". All of this sits inside the loop body, so the loop's own logic is hard to follow.

I'll move everything after the backslash into a private method, `Escape(std::string& s)`. It works on the same `at_` member and appends to the caller's string. The loop keeps the `++at_` that skips the backslash and then calls the method. I'm choosing a member function over a lambda because the code needs `Peek`, `Hex4`, `Literal`, `Fail` and `AppendCode`, and a method reaches them naturally. It also matches how the neighbouring code is being broken into named helpers.

The risky edge cases are the position adjustments. The `at_ -= 6` for U+0000 and the `at_ -= 1` for a bad escape both depend on `at_` being in exactly the state the inline code left it in. Because the method begins right after the backslash has been skipped, just as the inline switch did, those offsets still point at the same characters. `Fail` is probably non-returning, so the default case needs no `break`, the same as before. Nothing else has to change, and `AppendXmlText` still receives the finished string.

Tests should pin down the unchanged behaviour. Each simple escape should decode correctly. A surrogate pair should produce one supplementary character. A lone low surrogate, and a high surrogate followed by something other than a low surrogate, should each give their messages. `\u0000` and an unknown escape such as `\x` should fail with their exact messages, and the reported error position should match what it was before.